The test helper that brings up a jackd server always runs it without real-time scheduling. Some tests need the server to behave as musicians run it, with real-time threads. The default should stay non-real-time so that shared machines are not disturbed.

Today JackServer::start always passes --no-realtime to jackd, together with the server name, the dummy driver, 48000 Hz and the requested period. That is fine for a shared machine, but it leaves no way to test behaviour under a server whose threads are scheduled in real time, which is how musicians actually run it. That case probably matters for work like sending MIDI clock from a thread of the program's own. I'll add a boolean member, realtime_, defaulting to false, with a setter that takes effect from the next start. In start I'll choose --realtime or --no-realtime from it.

I prefer a setter over a new parameter on start(int periodFrames), because existing callers keep their signature and the default stays off. jackd itself carries on without real-time when the system refuses, so start should not report failure in that case. A test should check that a server started with realtime on still comes up and serves clients, and that the default still passes --no-realtime.